The scan flow code in acquisition reaches straight into main-window widgets and chart forms: MDIForm1 fields, Timer1, the spectrum chart surface. That ties acquisition logic to concrete window classes. Acquisition should speak to the main scan windows through a narrow seam, and window-bound headers should sit under mainwindow.

Right now ScanFlowContext hands out the main form and the spectrum chart, and the acquisition functions work on them directly. ShowScanParameters sets Integrat, Source, scannumbe and interva on MDIForm1. StopSeriesAsEscapeDoes checks Timer1 and calls EndAutoScan. DrawSpectrumChart calls DrawChart on flow.Spectrum(). So the acquisition sources include MDIForm1.h, MainForm.h and FormCharts.h. I want an acquisition-side interface, ScanWindows, with operations such as ShowScanParameters, SeriesRuns, EndSeries, DrawSpectrum and SpectrumSurface. A MainScanWindows implementation in mainwindow holds the App and does the widget work. FormCharts, AppFileWindows, IndexWindowOutput, IndexForm, KineticForms, NormDiffForm and KeyCommands are all tied to windows, so they move under mainwindow. ChartCursor moves to charts.

In this holder class, MainScanWindows gets its own member, scanWindows_. ProgramLinks builds it from app and passes it to flow_ as a fifth argument. Member order matters: scanWindows_ has to be declared before flow_, because ScanFlowContext keeps a reference to it and members are built in declaration order. Every other site that builds ScanFlowContext has to pass one too, such as FlowRig and NextScanProgram in the tests. The EscapeKey constant gives way to key::Escape. StatusX and StatusY probably move into ScanWindows.h. Tests should show that the escape path and the scan-parameter display act as before.